Straightening a traced polyline can replace a run of vertices with one chord that no longer follows the drawing. If the vertices lie nearly on a line but the ink between them bends, for example a V-shaped dip between two straight stretches, the run still collapses to a straight segment that cuts across empty paper. Straightening should respect the ink guard the other trace steps already use. It should only collapse a run when the resulting chord stays on the ink, and otherwise keep the vertices or collapse a shorter run. When there is no guard, or it is inactive, the behaviour should stay as it is now.

Today `StraightenPolyline(polyline, maxDis)` walks the polyline and asks `FindStraightRun` how far a run from `current` stays within `maxDis` of a line. It then hands that run to `CollapseStraightRun`, which removes every inner vertex and gives `first` a width. That width is 0 if the mean width is at or below `kThinWidth`. Otherwise it is the mean, or `widest` if any inner vertex strays more than `kWidthSpread * mean` from the mean. The decision uses only vertex geometry. The raster is never consulted, so a run whose vertices are collinear while the ink between them bends away still becomes a single chord off the ink.

The pipeline already builds a `CInkGuard` and passes it to circle recognition and angle adjustment, but `StraightenLines` does not take it. I'll thread `const CInkGuard*` through `StraightenLines` into `StraightenPolyline`, and have `RunSteps` pass `&guard`. A null guard, or one where `IsActive()` is false, should leave the current behaviour untouched.

The check needs a chord test, not the existing per-segment one. `IsSegmentNearInk` looks at an existing vertex and its next vertex, but here the chord does not exist yet. Checking it after collapsing would mean undoing vertex removal. So I'll add `IsChordNearInk(a, b, width)` on the guard, built on a shared `IsChordWithin` with the same `StrokeReach` rule the segment check uses. I also need the collapsed width before anything is removed. That means splitting the width logic out of `CollapseStraightRun` into a function that only reads the run. The collapse then calls it and deletes the inner vertices, keeping the same width rules as now.

When the full run's chord leaves the ink, I'll try shorter runs by stepping `last` back one vertex at a time. A shortened run must still pass `IsStraightRun` before its chord is tested. The cut-backs are capped at a small constant so a long run cannot turn the walk quadratic. The loop also stops once `last` reaches `first->next`, because a run of one segment has nothing to collapse. If no candidate passes, `last` becomes null and the run is left alone, exactly as if no straight run had been found. The rest of the loop (setting `stop` and `current` after a collapse) stays the same. The cap means some runs that a deeper search could have shortened will simply not be collapsed. I accept that: it errs toward keeping vertices.

The test should draw a raster with straight stretches from 0 to 20 and 40 to 60 along y = 50. In one case the middle is bent up to (30, 60); in the other it is straight. The polyline has vertices at x = 0, 20, 40, 60 on y = 50. With the guard and bent ink, all four vertices must survive. With straight ink, or with no guard at all, the polyline must collapse to two. That pins down both the new refusal and the unchanged path.